When adding a language fails, for example on a full disk, the project is not left as it was. Other failures in "Add Language" leave everything unchanged, but the "img" folder made for the new language stays behind when the project had none. In a group-shared project this stray folder carries the mode of the user who made it. The same sharing concern applies to output runs. Folders made for the images beside the pages by a user with a closed umask must still let the other group members write the next run into them.

Today frmNewLanguage::AddLanguage builds a StagedRewrite over the chapter files, the project file and the book file. If the language's image folder is missing, it first makes sure "img" exists through folderThere and then stages "img/<abbreviation>" as the change's first step. If the commit fails, or a VellumorError is thrown, the user gets "Error! Language was not added!". The staged language folder is undone with the change, but the parent "img" folder stays if this run created it. The failure contract in the surrounding comments says a failure changes nothing, so this leftover breaks it. It only shows up when the project had no image folder to begin with.

I want the cleanup tied to the scope and not to each failure path, because there are several ways out: an early failed() inside the try, a failed commit, and the catch. I will move the computation of images and imageFolder above the try. Right after that I will set up a qScopeGuard that records whether "img" was missing before the attempt and, if so, removes it on the way out. I use QDir().rmdir and not removeRecursively, so only an empty folder goes. If anything else has landed there, it stays. Because the guard is declared before the try, it runs after the StagedRewrite has been destroyed and has removed its staged folder, so "img" is empty by then. A successful commit dismisses the guard.

The change's own unit tests gain a withImages dimension. The full-disk case and the refused-rename cases run both with and without an existing "img". After each failure, the existence of "img" must match what it was before, and "img/fr" must not exist. In the multi-user test file I add a row "Add Language on a full disk" for each user. It expects the confirmation question followed by "Error! Language was not added!". The command sets umask 077 and removes Sample/img, then runs addLanguage under FullDisk. Afterwards no "img" may remain in Sample. The umask makes sure a folder left behind would be visibly unusable to the other user, though the point of the test is that none is left at all.

The second need is output runs in a shared, group-writable project. ImageCopier::CopyImages copies into "output/html/img/en" under the project folder, creating the folders on the way. If a user with umask 077 creates them, the other group member could not write the next run there. I still need to check how ImageCopier creates those folders. If they come out with the creator's umask and primary group, that creation has to give each new folder the project folder's mode and group.

The new test, outputFoldersOfUser, has each child run with umask 077 and call CopyImages with a message callback. It collects any message and expects none. It runs in both orders: owner then group member, and member then owner. That way whoever comes second must be able to write into folders the first one made. After both runs, main_window.png has to exist under output/html/img/en.

The test compares ProjectFiles::modes before and after and collects every new folder. The list must be exactly Sample/output/, Sample/output/html/, Sample/output/html/img/ and Sample/output/html/img/en/. Each must have Sample/'s mode and belong to the owner's group. Pinning the exact list also catches a run that makes unexpected folders.